When "/keylist" finds a link sitting where cmdlist.txt should go, it rightly refuses to write through it, but the only trace of that refusal is a line in the log. The user at the main window sees nothing and can reasonably assume the command list was written. The refusal should also show up on the main window's status line, in the red error style, so the user learns at once that nothing was written.

Today the refusal path in the "/keylist" handling leaves the file the link points to alone and logs "***can`t write ... (a link there is not followed)...". The test checks exactly that: the log line, the untouched victim text, and that the link is still a link. Nothing reaches the main window, so the reason is hidden from anyone not watching the log. I want the same refusal to set the status line to its red error state. I'd rather route the existing message through whatever the program already uses for status-line errors than add a dialog, because a modal box would block a command that comes in by hand-over and would change the flow for scripted use. I still need to confirm that the refusal branch actually reaches that status-line helper, and that it doesn't keep going and later replace the red text with a success message.

The test should fix the before-and-after state. It waits for the main window by its title, "ZOLK LAB (Test only, v. 0.35b) " with its trailing space, held as a regex constant so the escaped dots and parentheses match literally. It asserts the status line is not red before the hand-over, so a red status left over from startup cannot pass the test. After the log line appears, it waits for the status line to turn red. The existing checks that the victim file and the link are unchanged stay in place. The waits use the existing kWaitMs-style bound only as a guard against hangs.